Invocation::read_string returns an ArgRead struct that carries both an optional value and an error string. Callers can read one without checking the other, and nothing in the type stops that. The result should hold either the string or the refusal message, never both, so that misuse is harder. The existing test has to keep checking the same values and refusal texts.

Right now read_string builds an ArgRead as a pair. The error paths set the value to nullopt and the message to an invalid_args_text, for a bytes payload, a missing key, or a non-string value. On success it returns the string with an empty error. That split means every caller has to know the invariant. I'm switching the return type to base::expected<std::string, std::string>, which is the project's existing sum type, so each branch returns either base::unexpected(...) or the plain string. The message text stays exactly the same. Other call sites of read_string, and possibly ArgRead itself, probably need adjusting too, and I still have to look those up.

The table-driven test compares against c.value, which is an optional, and c.error, which is a string. So I map the expected result back into those shapes. On success that is std::optional(*read) and an empty string. On refusal it is nullopt and read.error(). I also add the optional include. The test should pin down that the value and the exact refusal text both stay unchanged for each case.